Today there is no way to start a level from nothing in the Options tab. Someone who wants to paint a new level by hand has to make the layer pictures themselves, at the right size and in the right palette, and mistakes only show up when the pictures are loaded back. The Options tab should offer a button that writes a blank level's pictures into a folder the user picks. The pictures should be named after the current level name and use the palette set in Options. If the pictures already exist, the user should be asked before they are replaced.

The Options tab currently builds its controls, binds the levels-folder button (LospPathButton) and the save button (SetPathBut), and stops there. Its constructor takes the document, dialogs, commands, status line, the options path and the sheet. It has no way to learn the level name, because that lives on the final tab. The convert layer already writes level pictures through ConvertSettings and returns a LevelReport with an outcome and a message. I want to build on that instead of writing pictures here by hand, so the template comes out exactly like a converted level. The call I plan to use is WriteLevelTemplate, and its signature and behaviour still need a look on the convert side.

For the name, I pass a std::function<std::string()> into the constructor. TOrmelForm creates the tab with a lambda that returns m_final->LevelName(). A callback fits better than a string taken at build time, because the name changes while the program runs. It also avoids a dependency on the final tab's type. If the name is empty I fall back to kTemplateName.

The button goes on the right of the palette edit's row, right after it, at {161, 94, 92, 25}, so none of the existing controls have to move. The comment next to it says this.

The flow works like this. I ask for a folder, starting at the options' LospFolder, and return if the user cancels. I fill the settings with the export folder and m_doc.PalettePath(), and set replaceReadOnly to false. Then I call the writer. If the outcome is kLeft, the pictures exist, so I show a Yes/No warning that names the level and carries the report's message as details. Only on Yes do I set overwrite and write again. After that, any outcome other than kWritten throws Error(report.message) so the usual error path reports it, which is why the file now includes core/errors.h. On success I show the saved notice through m_status.ShowSaved with the message and the folder.

There are some edge cases. A No answer must return quietly, with no throw and no status notice. The second write can still fail, for example on read-only files, since replaceReadOnly stays false; the throw covers that.

The window tests should cover a few things. Clicking BlankLevelButton with a scripted folder should write the pictures under the level name. Cancelling the folder dialog should do nothing. If the files exist, there should be exactly one warning box, and the files must stay untouched on No and be replaced on Yes. An empty level name should fall back to the template name.